The computer's army never withdraws when its commander's division is worn down and swamped. The withdrawal check asks whether that division is heavily pressed by reading its contact byte, but that byte only says whether its front is at blows. The beaten army should retreat.

In CArmyAI::Think the withdrawal condition requires, among much else, that the first division be below 0.6 strength and have m_contact >= 3. That byte only says whether the front is at blows. In a lopsided battle it seems to stay at 0 or 1, so this clause probably never holds and the army fights on to destruction. The measure I want is how hard the division is pressed. The division's m_pressure runs from 0 up to 3, and it reaches 3 once the enemies on it outnumber its own men.

Rather than writing m_pressure into this test directly, I'm adding ContactLevel and IsHeavilyEngaged next to IsAttacking and using them here. CommandDivisionStep's m_commanderInDanger check makes the same mistake, so it gets the same fix. The rest of the condition stays as it is: the 1500-tick floor, the 0.25 force ratio, HoldsFarQuarter, and IsLost.

The test runs three computer divisions against eight on A4L. It should check three things. The contact byte never exceeds 1. The commander comes into danger at pressure level 3. The army then withdraws after tick 1500 with a force ratio of 0.25 or less, and every surviving division's order should have type 256 and point to its own side.